The CNT field of the Type-1 record is read in two places: the record walk that parses a file has its own inline tokenizer, and the editing code has a separate reader that is only documented as reading CNT "as the record walk reads it". Nothing holds the two to that promise, so an edge case fixed in one can silently diverge from the other. Then editing would disagree with parsing about which records a file lists. I want a single reading of CNT that both use, with the walk's current behaviour kept exactly.

Today parseNistBuffer walks the CNT text one character at a time. Digits accumulate. A US ends the type text. An RS ends the IDC text and completes an entry. A final character that is neither US nor RS also completes one. The type and IDC texts are cleared after each entry so that an entry without its own US does not take the previous entry's type. Each completed entry becomes an Entry with a running index, and Type-1 is index 0. Once handleEntry returns false, the rest are passed to notRead with toIntOr(type_text, -1). Meanwhile the editing header declares its own CntEntry and readCnt with type() and idc(). That is the same grammar written twice.

My plan is to move CntEntry and readCnt into a shared layout header. The editing header keeps its names through using-declarations, so its callers and cntLists need no edits. The walk will call readCnt once, up front, and loop over the vector. Reading the entries before any record also makes the old "no parser touches the Type-1 table" caveat less fragile, because the walk no longer holds a reference into the table while parsers run. I won't keep the inline loop and test the two readers against each other, because that only watches for drift without removing it.

Before I switch, I need to confirm readCnt matches the walk on every odd case: a CNT with no trailing RS, an entry with no US (empty type), a trailing US that never completes, and non-digit bytes being skipped. I also need to check that type() gives -1 wherever toIntOr(type_text, -1) did. Tests should pin those cases, plus an early stop where the remaining entries are reported as not read with the right types and indices.